Converting between float audio and 16-, 24- and 32-bit integer samples runs one sample at a time, in both directions and with or without dither. On long buffers this is slow. I want these conversions to use SSE2, or AVX2 where the processor has it, while producing output identical, byte for byte, to today's scalar results. That includes NaN, infinities, out-of-range values, exact half steps and the dither sequence. Tests and benchmarks also need a way to pin the conversions to a lower level, so every level can be compared on the same machine.

Today `FloatToSamples` and `SamplesToFloat` go through the integer types with scalar code. When a `TDither` is passed, each packed sample takes its value from the generator in turn. That scalar path is the reference. Whatever vector code I add has to reproduce it exactly, including which dither values are consumed and in what order, because a listener or a stored file should not depend on the CPU.

I want runtime dispatch behind the existing entry points rather than separate per-level functions that callers pick. A caller should not have to know what the CPU supports. The cost is that a test cannot reach a particular path directly, so the header also gets `TPcmSimd` with Scalar, Sse2 and Avx2, `PcmSimdAvailable()`, and `LimitPcmSimd()`. The level in use is the lower of the limit and what the processor offers. Raising the limit back to Avx2 therefore restores normal behaviour on any machine, and the test fixture's TearDown relies on that.

The awkward part is dither. A vector loop wants its dither values in blocks, so it probably draws several ahead. If it draws too many, or draws them in a different order, the output drifts from the scalar code and the generator ends up in a different state for the next call. The tests therefore compare the bytes and also call `Next()` on both generators afterwards. The long 5000-sample dithered run is there so the block boundaries are actually crossed.

Rounding and clamping must match at the edges. NaN and ±infinity have to land where the scalar code sends them. Vector float-to-int conversion has its own out-of-range result, so NaN and large values like ±1e30 need explicit handling. Values that sit exactly half a 16-bit or 24-bit step apart test the rounding rule. Values such as 1.0, -1.0, and 32767.5/32768 and -32768.5/32768 sit at the clip points. Negative zero goes in as well. For 24-bit packing, three-byte writes must not touch a byte past the end. For unpacking, each byte pattern must give the same float.

The test generates random floats with these special values mixed in at a fixed rate, seeded so any failure can be reproduced. It runs every length from 0 to 40, which covers each tail remainder for both 4-lane and 8-lane widths. It reads at an offset of one and, when packing, writes at an offset of one, so neither the source nor the packed destination is aligned. Each case runs once under Scalar and once under the level being tested, from equal dither seeds, and the results must be equal. Unpacking is checked on random raw bytes with memcmp, not float equality, so NaN payloads and the sign of zero count too.

The suite is instantiated for Sse2 and Avx2, with readable names. A level the processor lacks is skipped rather than failed, so the suite still passes on older machines while covering whatever the host supports. Existing callers need nothing new. The header comment states the guarantee so later changes to the vector paths are held to it.